Saving a note writes its content as Delta JSON. Today the writer builds a full JSON array of operations, only for it to be serialised to text straight away. The saved text should come out the same, byte for byte, without that intermediate JSON building. Separately, a table embed that shares its line only with pieces that saving drops, such as an image, should already load as a table line. Right now it only becomes one after a save and reload.

DeltaWriter currently collects operations straight into a QJsonArray, and takeOps hands that array back. Every caller that wants text then runs it through QJsonDocument's compact writer, which means building QJsonValues per run and per embed. I want the writer to keep a QList<DeltaOp> instead, and then add two free functions. One is deltaOpsToJsonArray, for callers that really need JSON values, such as the table cell code. The other is deltaOpsToCompactJson, which writes the text directly. Changing takeOps' return type means each caller has to be updated: the document's own save path, the cell operations path and the writer test. The document will probably gain a collectOps helper as well.

The risk is that the direct writer drifts from QJsonDocument. It has to match key order, and it has to match the escaping of quotes, backslashes, control characters, lone surrogates and characters like slash or DEL. So the robustness test should add words with those characters, and it should check that toJson equals QJsonDocument's compact output of toDelta on random documents. For table lines, pieces that saving drops should be ignored when deciding that a table stands alone on its line.